Drawing big files feels slower than it should. Whenever the view fills in the strokes and texts of an object, it also measures that object's exact extents. For texts that measurement is slow, and it is paid for every text drawn, even though only window selection ever uses the result. Every picture also carries that extra rectangle.

Drawing should no longer pay for these measurements. Window selection must behave exactly as it does now: an object counts as wholly inside the window by the same measure as before.

Today `detail()` makes an entity's strokes and texts and also fills `EntityPicture::extents` by calling `extentsOf`, which goes through `getGeomExtents`. The comment above `detail()` already says this is slow for texts. The view calls this while drawing, so every text drawn pays for a geometry measurement. Apart from copying it into `bounds`, the only reader of `extents` in this file is `entitiesCrossing`, where window selection checks whether an object is wholly inside the area. The drawing path never needs the value. That puts the cost in the wrong place, and the field also takes memory in every picture.

One option is to compute the extents lazily and cache them in the picture. That still keeps the field and adds state to track. I would rather drop `extents` from `EntityPicture` and measure only when a window selection asks. `entitiesCrossing` already has the picture's `id`. Through `liveEntity` it can reach the database entity and call `extentsOf` on it for just the candidates that `m_grid.query(area)` returns. Selection is a single user action over a limited set, so moving the cost there is cheap compared with paying it in every drawing slice. To make this work, `measure` and `extentsOf` have to stop being private statics of the picture builder. They become file-scope helpers that both the builder and `DrawingScene` can call.

Bounds still need the measurement in two places, and neither should change in meaning. In `outlineBounds`, the kinds drawn within their extents can measure straight into `out.bounds`, since the intermediate `extents` copy was only assigned to it anyway. In the fallback path after `detail()`, `bounds` starts from `extentsOf(entity)` and is then united with the strokes and text boxes, as before. The other kinds handled there still get measured once when their bounds are first built. The saving is that `detail()` itself no longer measures, and no copy is kept around.

I need to watch for a few edge cases. `liveEntity` can return null, for example if the entity is gone. In that case I use a null rectangle, so the check falls back to text anchors and strokes in the area, which is what a null `extents` did before. Measuring at selection time also means the result reflects the entity as it is now, not as it was when it was detailed. That seems right for selection. A null result from a failed `getGeomExtents` still means "no extents", as before. While in `index()`, I will also pass `bounds` to `m_grid.build` by move, since the vector is not used after that call. Whether `build` takes it by value so the move helps still needs a look. Other users of `EntityPicture::extents` outside this file would have to go too; I should search for them.

A test should pin down window selection. A text, a line and a block reference placed wholly inside a window are selected. One partly outside is selected only when a stroke or text anchor falls in the area. A deleted entity does not crash selection. Ideally another test confirms that detailing a text no longer calls `getGeomExtents`.